The row-mark lines and the hover hints size themselves from quantities worked out on the spot. The header band height is recomputed from its first and last rows. A requirement name cell's width is borrowed from the importance column's index, which only matches by coincidence of layout. These should read as named layout facts shared with the rest of the program, so a layout change cannot silently leave one place behind. On-screen behaviour must stay exactly the same.

Today showRowMarkLines works out bandRows locally as kLastHeaderBandRow - kFirstHeaderBandRow + 1 and uses it only for the corner case's endHeight. setHints builds nameCell with width kImportanceColumn * g_columnUnit, with a comment explaining that a name cell spans the columns left of the importances. Both are correct for the current sheet, but each states a layout fact implicitly. Other code is getting the same treatment: the roof tag's 99 + m is becoming roofCellTag(m), and the borrowed two-competitor legend column is giving way to a legend block end. So I prefer a shared header-band row count and a named requirement-text width in column units over another local variable or comment.

The new names must equal the old expressions. The band count should be kLastHeaderBandRow - kFirstHeaderBandRow + 1. The text width in units probably equals kImportanceColumn today, and I still need to check that where it is defined. With those values, line2Top, endHeight and the non-corner paths stay unchanged. A test should pin endHeight for the corner cell, r equal to kFirstHeaderBandRow in kRequirementTextColumn. It should also pin the nameCell width that setHints uses, so any drift between the constants and the real layout shows up.